Opening a raw pseudo-terminal is written out separately in the replay code and in PtyLink, and replacing a symlink is duplicated in two command-line tools with slightly different messages. The copies already differ. I want one shared behaviour so they cannot drift further.

Replay::open calls openpty straight into m_master and puts the slave into raw mode with cfmakeraw. It then closes the slave, because the reader must be the only holder. Last, it makes the master non-blocking and close-on-exec and records the slave name. PtyLink::open does the same steps and also sets close-on-exec on the slave, which it keeps. The tools' makeLink and makeSymlink both unlink an existing symlink, refuse anything else that exists, and call symlink. Their error texts differ slightly.

I'll move both pieces next to PtyLink in its source and header, so callers only need that header. Both PtyLink and Replay will call the pty helper, which resets master and slave to -1 on failure, so Replay's destructor sees a definite value. Marking the slave close-on-exec before Replay closes it does no harm. The tools keep their own wrappers, which pass the message to fail() or complain(). makeSymlink appends its "Choose another --link path." hint to every error now, and makeLink's wording becomes "cannot create the link". Tests should check that the slave path opens as a raw tty with echo off and a non-blocking master. They should also check that an old symlink is replaced and a regular file is refused, keeping its contents.